The window translation classes in the i18n code use a leading "T" (TWindowTranslator, and alongside it TProgramTranslation, TQtTextTranslator, TTranslationSetup), unlike the naming used elsewhere. Callers, tests and benchmarks should use the plain names WindowTranslator, ProgramTranslation, QtTextTranslator and TranslationSetup, with behaviour unchanged.

Today the header declares TWindowTranslator with its constructor, destructor, Current(), Install() and IgnoreClassProperty. The translation unit defines these, along with the InstalledTranslator() slot, TextsOf/TextsOfLocked, TranslateWindow and Walk. The free TranslateWindow forwards to Current(). I want a pure rename to WindowTranslator, so the rules, the locking and the installed-pointer handling stay exactly as they are. Other classes in the same batch get the same treatment: ProgramTranslation, QtTextTranslator and TranslationSetup. TTranslationMarker, TRetranslator and TTranslationInstance keep their names for now, so the rename is not project-wide.

Every reference has to follow. That covers the out-of-line definitions, the static Current(), the ProgramTranslation member windows_ and its Windows() accessor, and the benchmark's local untranslated translator. One catch is that the tests have a helper function named ProgramTranslation(), which would now share a name with the class in the same scope. I rename that helper to StartTranslation. The benchmark helper is also called ProgramTranslation, but it lives outside the namespace and qualifies every use, so it probably still compiles; that needs a check. No new test is needed, since the existing window translation tests and benchmarks building and passing shows the rename is complete.